Several lines in the workbook decryption code and its tests run past the project's line-length limit, so the formatting check flags them and the files read unevenly next to the rest of the code. I would like these over-long lines brought within the limit: the cell dump in the decryption test, its descriptive comment, the expected-candidate format call, and the similar spots in the decryption source and the SHA-1 test. Nothing should behave differently. This is purely about keeping the tree clean under the formatter so that real changes don't get buried in whitespace noise later.

In the decryption test, CellLines builds one string per cell from the cell's coordinates, its kind as an int, its number, its text, and a trailing " =" for formulas. That concatenation sits on continuation lines that overrun the limit. So do the comment that describes the list workbook (mayor, 120 candidates, a euro sign in list 2's name, and the CONTINUE record that spans key changes) and the std::snprintf call that builds the expected "COGNOME%03u ..." text. The same kind of overrun appears in the source: the kPlainRecords array, the one-line FieldReader::Byte helper, and the algorithm check in CryptoApiKeyBytes. The SHA-1 test's table of published digests has it too. None of these is a logic problem. The lines are simply too wide.

I will rewrap each one in the shape the formatter would choose: break at a binary operator or argument boundary, and align the continuation with the open parenthesis or brace. I prefer this to raising the limit or adding format-off markers, because those would leave these files as exceptions. Renaming or restructuring to make the lines shorter would change more than is needed.

The risky spots are the string literals. The long SHA-1 input gets split across adjacent literals, and the concatenated bytes must stay exactly the same, or the digest expectation silently changes meaning. The snprintf format string stays one literal, and only its trailing argument moves. The comment text must keep every word. After that, the existing tests should pass untouched and the formatting check should come back clean. That is the whole verification.